The map package dialog (frmGetTikeizu) runs the whole download on the window's own thread after データ取得 is pressed. The window is tied up until the run lets go. キャンセル is only acted on between packages, so a slow or stalled package cannot be stopped until it ends. The download should run without holding the window up, and the progress bar and caption should still update. キャンセル should end the package under way at once, leave no package or partial file behind, and close the dialog. The acquisition dialogs should already behave this way.

Today cmdGet_Click collects the selected rows and disables cmdGet and lstData. It then calls RunPackageDownload directly with state_, prompts_, shortages_, servers_ and a PackageRunView whose callbacks touch ProgressBar and lblCap. Only when that returns does it re-enable the controls and accept() on a Finished result. Cancel just sets stopRequested_, which the view reports through stopRequested, so the run ends only after the package under way. The cause is that the run owns the GUI thread. Checking the flag more often cannot fix a single stalled request.

UiAcquisitionDialog is moving to a BackgroundRun: a thread of its own, a cancel that ends the request at once, and prompts handed to the run. I want the same pattern here rather than a second mechanism. I'll keep a BackgroundRun* run_ parented to the dialog, delete the previous one before starting, and define running() from run_->isRunning(). Every view callback then runs on the worker thread, so each one posts its widget work back through background->post. stopRequested becomes background->isCancelled(). The run must not share live data with the window. It gets a copy of the session from acquisitionSnapshot(state_), its own copy of shortages_ and selected, and a fresh servers vector and an outcome slot, with the session, servers and outcome held in shared_ptrs. The finished handler copies servers and outcome into servers_ and outcome_, re-enables the controls and keeps the existing rule of accepting only on Finished. The acquisition dialog copies eras back after a run that added one. Whether a package run changes anything in state_ that the window needs afterwards still needs a look.

On cancel, the handler still accepts only when the result is Finished, yet I want the dialog to close. So RunPackageDownload probably has to report a stopped run as Finished with stopped set, and I need to confirm that. A refusal before the run, or a No to its question, must still leave the dialog open. The cancel comment should now say the package ends at once and the run closes the dialog. The header drops running_ and stopRequested_ in favour of run_ and running(), and the test needs outcome() to read how the run ended.

The test should serve a zip list of two and stall on the first zip. While that request hangs, a timer on the window's loop should keep ticking, lblCap should be visible, and the caption should read ダウンロード中1/2. After キャンセル the dialog should hide well within the wait. The outcome should be stopped and not success, with no messages. The second zip should never be requested, and the era folder should hold no zip or hidden .part file.